Directory enumeration turns each entry's 64-bit write and creation times into FILETIME values, only for the stamp builder to turn them straight back into 64-bit ticks. The folder-open path also checks handle validity twice. Simplify both so that stamps and error reporting stay exactly as they are.

Today the enumerator reads `LastWriteTime` and `CreationTime` as `LARGE_INTEGER`. A private `fileTime` helper splits each into a FILETIME, and `stampOf` then runs `ticksOf` on them to rebuild the same 64-bit value. I want `stampOf` to take signed 64-bit ticks directly. `QuadPart` already has that form, so the enumerator can pass it as is and `fileTime` goes away. The callers inside `fileStamp` that hold real FILETIMEs, from `BY_HANDLE_FILE_INFORMATION` or the find data, now call `ticksOf` themselves. The header comment on `stampOf` should say the arguments are `ticksOf` values. The old round trip went through uint64 and back, which keeps the bits intact, so nothing changes even for odd or negative values. Any other callers of `stampOf` probably need the same adjustment and still need a look.

In the folder-open code, a known key skipped `identify`, but the handle was then checked again. I'm folding this into one condition. It fails on an invalid handle, or on a failed `identify` when no key is known, and in either case it records `GetLastError`, as before. A test should confirm that enumerated stamps equal `fileStamp` stamps for the same file, and that an unopenable folder still fails when a key is supplied.